Toast notifications decide for themselves what kind of desktop session they run in, through scattered static queries: whether it is Wayland, and whether a compositor is present. That makes them hard to test and easy to get inconsistent. They should follow session facts learnt once and handed in by the app.

Right now ToastPresenter's constructor asks DesktopSession::type() whether the session is Wayland, and only then tries to use desktop notifications. ToastView queries DesktopSession::hasCompositor() inside its own constructor to decide on rounded, translucent corners. Each class reaching into a global makes it awkward to exercise a particular session shape in a test. It also scatters session detection across the feedback code. PlatformLoader is gaining a sessionFacts() accessor that learns the session once, and AppController carries those facts. So I give ToastPresenter a constructor that takes the SessionFacts by const reference. It reads the desktop type from it and stores hasCompositor as a const bool, m_roundedPanel.

I don't keep the SessionFacts reference inside the presenter. It only needs one boolean, and copying that avoids any lifetime coupling to the caller. ToastView takes the bool directly because it has no business knowing about sessions. The view is created lazily in show(), so the stored flag has to live on the presenter. Callers, AppController, and the DesktopSession include all need updating. A test should check that a presenter built with hasCompositor false produces an opaque view, and that a non-Wayland desktop leaves notifications unused.